When the test-side VGM reader meets a 0x8n DAC command whose data pointer has run past the data block, it quietly writes 0 and moves on. The fuzzing checks cannot tell that this happened. The reader should report how many such reads occurred so tests can assert the generated stream never reads past its data block.

Today readVgm handles a 0x8n command by writing block[pointer] to Ym0 register 0x2A when pointer < block.size(). Otherwise it writes 0. In both cases it then increments pointer and adds the low nibble to sample. The fallback to 0 keeps the reader from indexing out of range, but it also hides a real fault in the writer: a stream whose data-bank pointer walks off the end looks just like one that writes zeros on purpose. I want to keep that fallback so the reader stays tolerant and the write/sample bookkeeping stays unchanged. Alongside it I will add a counter to VgmRead, bumped under the same condition the fallback uses (pointer >= block.size()), so the two can never disagree.

The fuzz tests then need to assert the new count is zero. Those tests probably live elsewhere and still need updating. The counter is checked before pointer is incremented, so a read exactly at block.size() counts, and a read at the last valid index does not. An empty block with any 0x8n command should count every read. With loopPasses set, repeated reads inside the loop accumulate as well.